Opening an existing file through the Windows path layer costs a redundant filesystem call. Path resolution already looks the file up to confirm it exists, and then CreateFileW runs lstat on the same host path again. I want that duplicate lookup gone, without changing what gets opened or which errors are reported.

Today ToHostPath with parentMissing parses the path and hands it to ResolveParsed. ResolveParsed builds the host path as spelt and calls Exists on it, returning early when it is found. It then falls back to a case-insensitive walk. Whatever Exists learned is thrown away, so CreateFileW's first round does its own lstat. I will add an overload to the header that also takes a struct stat out-parameter and a validity flag. That needs sys/stat.h there.

The existing three-argument overload forwards with nulls, so callers elsewhere keep compiling. The flag is cleared on entry. It is set only on the early exact-spelling hit, which is where I swap Exists for lstat. After the case-insensitive fallback the flag stays false, and callers must stat as before. Using lstat matches CreateFileW's own call, so symlinks are treated the same. The cached result should only be trusted on round 0, since round 1 exists to re-check after a lost create race. Tests should pin this down: an exact-case open and a wrong-case open both still succeed, and a missing file or folder still yields the same error.